Labelled location lines in event text are read too narrowly. A label alone on its line ("Location:" with "Main Hall" on the next line) yields nothing. "Address" and "Meeting point" are not recognised as labels. A venue followed by a street line and a city/postcode line keeps only the first line, so the address is cut off. An online service named as the location ("Location: Microsoft Teams Meeting") is taken as a physical place, and it blocks a real room given further down. The extractor should get all of these right so the event's location is complete and meaningful.

Right now `labelledLocation` walks the lines one at a time. A line that contains a colon goes to `fromLabelledColonLine`, which only sees that single line. It lowercases and trims the text before the colon and checks it against `locationLabels`, which holds location, where, venue, room and building. It then keeps the trimmed rest of the line if `hasLocationValueLength` accepts it. Because it is given one string and never the line list, it cannot look ahead. An empty value after "Location:" fails the length check, and any address lines below the venue are never considered.

To fix this, the function needs the whole `lines` list and an index, so I'll change the loop to index-based and pass `lines, i, colon`. `fromLabelWordLine` still works on one line. When the value after the colon is empty and the next line exists and has no colon, I take that next line as the value. The no-colon guard keeps "Where:\nWhen: Friday" from turning "When: Friday" into a location.

For multi-line addresses I'll add `continuesAddress`, a regex test for lines that look like an address continuation. It matches a leading house number followed by a letter ("200 Seaport Blvd"), a US ", MA 02210" state-and-zip, a UK-style postcode like "SW1A 2AA", or a leading or comma-preceded 4–5 digit postcode before a capitalised word. It also rejects lines with a colon or longer than 60 graphemes, so a following "Room: 4.12"-style label is never swallowed. `withContinuation` appends at most `maximumContinuationLines` (2) such lines, joined with ", ". It stops at the first non-matching line, and stops before any join that would make `hasLocationValueLength` fail. Capping the count and requiring a structural match is better than gluing on every following line: "Doors at 6" or "Parking behind the barn" must stay out. I considered reusing `addressWords`, but words like "hall" or "center" would pull in free prose.

For online meetings I'll reject a labelled value when `namesOnlyAnOnlineMeeting` says it names only a service. That helper comes in from OnlineMeetingPlace.h, which the new at-place finder also uses. The rejection returns `std::nullopt` from this line only, so the loop goes on. That is what lets "Where: Zoom (link below)\nRoom: 4.12" resolve to "4.12" under "room". I need to confirm that helper treats "Zoom (link below)" as online-only. The check runs on the bare value before continuation, which is fine since continuation only adds address lines.

Adding "address" and "meeting point" to `locationLabels` is simple. The label goes through `FieldSource::heuristic(label, value)` as before, so the reported label becomes "address" or "meeting point". "Meeting location" still doesn't match, because the label must equal a list entry exactly. "Meeting point: North gate, London SW1A 2AA" keeps its one-line value whole.

The tests should pin down:
- the separate-line value;
- the "Where:\nWhen:" rejection;
- the Harbor Conference Center case, which joins exactly two continuation lines and leaves out "Doors at 6";
- "Address: The Old Mill" not taking "Parking behind the barn";
- the Teams rejection;
- the Zoom-then-Room fallthrough;
- the existing "Location: A" still failing on length.

The extractor-level test also changes so that a labelled line wins over the first data-detector address. The caller's ordering probably needs a look to make sure that holds.